When an input video's header gives no length (a browser recording or a raw stream), picking a single frame as a PNG cannot ask for "the last one". It should be possible to write the final frame as a PNG without knowing beforehand how many frames the input has.

Today SingleFramePng takes a fixed frame index. write() ignores every frame except the one whose index equals frame_, stages and writes it, and sets written_. If that index never arrives, finish() throws a ToolError saying the input ended first. Input planning is also changing so that a video without a length is counted frame by frame as it comes, which means no caller can compute "the last index" up front.

I'll keep the same class and let a negative frame_ mean "the last frame, whichever that is". In that mode write() copies each rgba into a new member, last_, and writes nothing. finish() encodes last_ once, if any frame came, so only one PNG is staged. A class of its own for this would repeat most of SingleFramePng. Holding one frame's pixels costs one buffer, copied on every frame. If the input produced no frames, written_ stays false and the existing error is thrown, though its text would then print the negative number. That message probably needs a look.

A test should check that a negative frame writes exactly the final frame's pixels. It should also check that an empty input still throws.